A single client on the bus can create automation objects and advise event sinks without any bound, so a misbehaving or hostile client can make the alarm console keep growing lists and object registrations indefinitely. Each client should be limited to a fixed number of objects it created and a fixed number of event sinks it advised, across all objects. A call over the limit should fail with a clear D-Bus error saying what the limit is. Releasing objects, unadvising sinks, or the client leaving the bus should free that allowance again. In-process callers stay unbounded.

Right now `Advise` takes the caller's bus name, asks the server to `WatchClient` it, and then `AddSink` appends a sink with a new cookie every time. `CreateObject` hands the caller's name straight to `m_server.CreateObject`. Neither path counts anything. `Unadvise` erases the matching sink and returns. Releasing an object does not account for the sinks it held. At application shutdown, the server asks the bus, through `TSuiteBus::NameHasOwner`, whether each sink's client still exists, which means one bus round trip per sink.

I want the server to keep a per-client tally of objects and sinks, and to watch a client exactly while that tally is non-zero. `AddSink` first asks the server to take a sink for the name and returns cookie 0 if that is refused. `Advise` turns a 0 from a D-Bus call into an error reply that states the sink limit. `CreateObject` checks `HoldsObjectLimit(owner)` before creating anything and sends a limit error if it is reached. The server's own `CreateObject` repeats that check, so callers that use it directly with a non-empty owner are also guarded. The empty owner is never counted.

I could have bounded sinks per object. A client could then get around that by spreading sinks over many objects, so the count belongs to the client. Every successful `Unadvise` has to give the sink back. I drop `m_sinkLock` before calling `ReturnSink`, so I never call into the server while holding the object's lock. When the server releases an object, it needs the object's whole sink list at once, so a `TakeSinks` that swaps the list out under the lock gives it back cleanly. Once every held client is watched, shutdown can trust the server's client map instead of querying the bus. A sink whose client is missing from the map gets the error status line and is dropped.

Tests should cover several things. Advising past the sink limit fails with the limit error, and so does creating past the object limit. `Unadvise` frees a slot, and so does releasing an object together with its sinks. A client leaving the bus frees everything it held. Shutdown makes no calls to the bus on the caller's behalf. That last point probably needs a `dbus-monitor` process filtering method calls from the server's connection, with a marker call used to know when the output is complete.